The platform interface names several of its operations exactly like Win32 API functions and macros: message box, delete file, copy file, read file and write file. Any source file that includes the Windows headers next to this interface, such as the planner's entry point or the Win32 platform, risks having those members silently renamed by the preprocessor or shadowing the system calls. The names should be distinct from the system's, so the interface, its implementations and callers build cleanly alongside the Windows headers without special workarounds.

The Platform class currently declares MessageBox, DeleteFile, CopyFile, WriteFile, AppendFile and ReadFile as pure virtuals. In <windows.h>, MessageBox, DeleteFile and CopyFile are macros that expand to their A or W forms. So in any translation unit that includes the Windows headers, the declaration and every override or call get rewritten to those forms. That only works by accident, if every file sees the same macro state, and it breaks as soon as one does not. ReadFile and WriteFile are real Win32 functions. A Win32Platform member with the same name hides them inside the class, so each system call there needs :: qualification. The new WinMain entry point pulls windows.h together with the platform headers, which makes this a practical problem rather than a theoretical one.

I could #undef the macros or lean on NOMINMAX-style guards, but that is fragile and order-dependent. Renaming is the clean fix. I'll use ShowMessage, RemoveFile, CopyFileTo, WriteWholeFile, AppendToFile and ReadWholeFile. AppendFile does not collide with anything, but I'll rename it to AppendToFile so it matches WriteWholeFile. The signatures and comments stay as they are.

Every implementation has to follow: Win32Platform, the scripted platform that wraps it, and probably any test fakes. Every caller through the interface has to follow too, or the build fails at the pure virtuals. The compiler will find all of them. A test should compile a unit that includes windows.h and the platform header together, and call each renamed member through a Platform reference. The existing file and message tests should pass unchanged once they use the new names.